Importing a timetable into a document builds the whole new time-tables section as a tree of elements in memory. Each element is created, filled in and attached to its parent before the section is swapped into the document. On large solution tables this work probably costs more than needed. I want the section written straight through, element by element in document order, while the resulting document stays exactly the same.

Today CrearHorario makes a detached section element with a time-table child kept in horario_. EscribirDias, EscribirGruposMiembrosActividades and EscribirEntradas then hang containers off horario_ through NuevoHijo, create each element, set its attributes and call AppendChild. At the end ReemplazarSeccion removes every old kSeccion child of the root and appends the new one. Every element goes through CreateElement and AppendChild, and I expect the per-node cost of that to be the main expense. I will keep a single sequential writer as a member, seccion_, of type saga::SectionWriter. Each function then opens an element, writes its attributes, writes its children and closes it. AbrirHorario opens the section and the time-table, CerrarHorario closes both, and ReemplazarSeccion moves the finished writer into the root with AppendSection. NuevoHijo and horario_ go away, and the header needs the new include.

The main risk is an unbalanced Open or Close. I have to add an explicit close for each container (days, inputs, activities, each used-group list), for each day and input, and twice inside escribirUno. Attributes must be written before any child is opened. In EscribirEntradas that already holds, because all input attributes come before the groups, members and locations. escribirUno must still leave out the id when the key is empty. The no-root check has to throw before anything is opened. A test should import a sample and compare the XML byte for byte with the old output: element order, attribute order, the empty-id case, and skipped unplaced rows. It should also check that several old sections are all replaced by exactly one new one.